The INI text handling sits inside the operating-system layer, yet it is pure format logic that knows nothing about the system. Printer settings and the Linux settings store both use it. It should live outside that layer, so the layer holds only platform code and other code can use the format without depending on it.

Today the Linux settings store reads and writes values through `IniText` from the platform folder. It does this unqualified, because it sits in the same namespace. The printer settings code reaches it as `platform::IniText` through the aggregated platform header. The layer's header comment says platform/ knows no formats, but the INI line-keeping editor is exactly a format, so the folder breaks its own rule. I move it into a separate settings_formats folder and namespace.

I could leave it in place and just add a note. But then printing keeps depending on the OS layer for text parsing. With the move, platform/ is allowed to depend on settings_formats/ as well as base/. So I update the header comment, drop the include and listing from the aggregate header, and qualify `settings_formats::IniText` in the Linux store and in `writePrinterSettings`. Behaviour must not change. Existing tests for `value`, `setValue` and `isText` should still pass under the new name. It is probably worth checking the build files and any other users of the old path.